The watch row tests hold two cases that check internals more than behaviour. One checks how an answer wraps onto two lines and gets cut with an ellipsis, by calling the resolver-details line helper directly. The other drives the row's "Check now" and "Remove" through the accessibility action interface after a synthetic hover. Both tie the suite to details that may move. Slim this file so it covers what users do with a row, such as the context menu, and drop the two cases along with anything only they need.

Right now this test file has a data-driven `answerWrapsToTwoLines` case. It builds a width from a number of 'x' characters in `ResolverDetails::answerFont()` and asks `ResolverDetails::answerLines` to split a string. It then checks the line count, that no line exceeds the width, whether the result ends in an ellipsis, and that only break spaces are lost. The file also has an `accessibility` case. It sends a `QEnterEvent` to show the remove button, then queries the row's accessible interface. It expects the role `QAccessible::Button` with zero children. Through `QAccessibleActionInterface` it presses to expand the row, triggers "Check now", and finally "Remove".

The wrapping test fixes a static helper's signature and its font-metric arithmetic. The test comment says the answer font is fixed-pitch, and the case leans on that for its counting in characters. If the helper changes shape or goes away, this test breaks even when nothing a user sees has changed. The accessibility test is tied to one way of exposing actions: named strings on an action interface, plus a hover event that has to be delivered by hand. Users mostly reach these actions through focus, Return and the context menu.

Rather than rewriting either test against new internals, I am removing both from this file. The `contextMenu` test that stays already ends with the same checks: after Remove is triggered it confirms `store.watches()` is empty and waits on the `QPointer<WatchRow>` becoming null. So removing a watch keeps its coverage. Alongside this, a panel-level keyboard test in the list view tests moves focus with Tab, expands a row with Return, opens the menu with Shift+F10 and removes a row. That probably covers what the accessibility case was really after: a row can be driven without a mouse. I am not adding a replacement for the wrapping case here. If answer wrapping stays user-visible, it probably deserves a check in the resolver-details tests, and that still needs a look.

Once `accessibility` is gone, nothing in this file uses `QAccessibleActionInterface`, so that include goes. `QAccessible` itself is still included in the context I keep. I should check whether anything left still uses it, because if nothing does, a stray include is harmless but untidy. The same goes for `QAbstractAnimation`. `QEnterEvent` was only used by the removed case. `savedWatch`, `rowFor` and `StoreFixture` are still used by the remaining tests, so those helpers stay.

What the remaining tests must still pin down is unchanged. The context menu lists the expected items for a given set of answers. Triggering Remove empties the store and deletes the row. Across the suite, keyboard reachability is now tested at the panel level, not through the accessibility action layer.